Counting how often each byte value appears at each of the six positions of a combination list is a hot path, and it is slower than it should be on large generated or filtered lists. Every combination still costs four separate run checks for the leading positions plus two counter increments for the trailing ones. I want this routine to do noticeably less work per combination while producing exactly the same per-position counts as today. That includes empty lists, lists longer than 32-bit counters can hold, and bytes of any value 0–255, so callers see no difference except speed.

Today CountBytesByPosition treats the first four positions as separate runs. For each combination it compares every one of the four bytes against `current[p]`, extends `run[p]` or flushes it into `counts[p]`. The last two positions go into two interleaved sets of 32-bit counters, `local[i & 1]`, which are folded into `counts` after every block of `1 << 30` combinations. So each combination costs four compares with their branches, plus two increments spread over four small tables.

The leading positions of a sorted or filtered list almost never change, so four compares are wasted work. I can load the four bytes as one `uint32_t` with `memcpy` and compare once. When that prefix changes I add the run length to all four positions for the old prefix. This gives the same totals as four independent runs. A position whose byte did not change just gets two additions to the same counter instead of one larger addition. Byte order does not matter, because I copy the prefix back into bytes with `memcpy` before indexing, so the round trip is exact.

For the last two positions the cost is one increment per position. Game numbers are small, so while both bytes are below 64 I can count the pair in a single 64×64 table of `uint32_t`, which is 16 KB and should stay in the first-level cache. That is one increment per combination. At the end of each block I fold the table: row sums go to `counts[4][a]` and column entries go to `counts[5][b]`, then the table is cleared. If either byte is 64 or more, checked as `(a | b) < 64`, I fall back to incrementing both `counts` entries directly, so arbitrary bytes stay correct. A full 256×256 table would be 256 KB and would fall out of the fast cache, so I don't use one. Keeping the interleaved pair of 256-entry sets would keep two increments per combination.

On edge cases, the early return for `n == 0` stays, and it comes before `combs[0]` is read. A single combination starts with `run` at zero. No flush happens inside the loop, so it simply becomes 1, and the final `flush()` records it. The 32-bit pair counters cannot overflow, because a block holds at most `1 << 30` combinations and the table is folded after every block. `run` is 64-bit and carries across blocks without trouble. Folding 4096 entries per block adds a small fixed cost on tiny inputs. Clearing the 16 KB table up front does too. I think that is acceptable.

I also need to check that `<cstring>` is included for `memcpy`. I need to confirm that `TCombination` is a contiguous byte array of at least four bytes, which `c.data()` and the `[p]` indexing suggest. And I should check that the element type of `PositionCounts` can take the 64-bit `run` addition, as the current code already assumes.

A test should compare the result against a naive per-position count on several inputs. The inputs should be an empty span, one combination, and a list where the prefix changes in only one of its four bytes. It should include one combination with a trailing byte of 64 or more and one with both trailing bytes at the top edge of 63. It should also include a random list mixing both cases. If practical, a case that spans more than one block would confirm that the fold and the run carry across block boundaries.